The comment above SpiFlashController has lines that run past the project's line-length limit. The same overflow is happening in other files across the codebase. Reflow the comment so every line fits, without changing its wording, so the sources pass the formatter cleanly.

The block comment describing SpiFlashController covers the SPIFADRL/M/H, SPIFCTRL, SPIFWDATA, SPIFCMD and SPIFRDATA registers. It explains the request bit 0x20, where the returned byte lands, and SPIFCTRL bit 3 signalling completion. Its second line runs longer than the width the other wrapped lines keep to. That seems to be the only cause here. The wording is fine; the lines just overflow. Other files have lines the formatter rewraps too: the kProgramStatusTransfer initializer, PollStatus calls, FlashBehaviour member comments and TargetModel accessors. They are being brought to the same width at the same time.

I will move "SPIFWDATA" to the next line and rewrap the rest. I won't shorten or reword the text, because the content is accurate and readers depend on it. Nothing in code behaviour changes: kRequest and the class stay as they are. So there is nothing for a test to pin beyond the build still succeeding. A formatter check on the file is the useful guard.